When the simulator runs paced, the host sees every reply land later than a real wire would deliver it, and it is woken once per byte rather than once per batch of arrived bytes. This skews timing-sensitive behaviour and measurements on the host side. The simulator should deliver each reply at its due moment. Everything that has reached the host by that moment should arrive together, as a real serial line would present it. The existing rules on noise at the wrong rate and on lost bytes should still hold.

Today the main loop drains the host-bound wire one byte at a time. It issues a separate write to the pty master for each byte, and it breaks out of the drain when a write does not return 1. So a reply of several bytes reaches the host as several writes and, probably, several wake-ups on its side. The paced waits also carry the kernel's default timer slack, which the comment I am adding puts at 50 µs. That delay lands on every frame's reply. On top of that, NextEventNs wakes the loop for every host byte arriving at the device. Yet the device's answer departs at the moment the completing byte arrives, whenever Run gets to it. So only the last byte on the toDevice wire matters, and the wire needs a LastArrivalNs beside NextArrivalNs.

I set the timer slack to 1 with prctl only when paced, since unpaced runs do not care about the moment. I also gather the arrived bytes into a 512-byte buffer and write them once. I considered a writev or keeping per-byte writes with a flush, but a plain buffer is simplest. The size check comes before ToHost, so when the buffer is full the remaining bytes stay on the wire for the next pass rather than being consumed and dropped. Bytes skipped under strictRate are still taken off the wire without entering the buffer. A short or failed write loses what did not fit, which matches the wire's semantics.

A test should check three things: that a paced reply arrives close to its due time, that a multi-byte reply comes in one read, and that wrong-rate bytes are still dropped. It should also check that more than 512 pending bytes all reach the host across passes.